The combo-box test that checks a subclass placed on top of the combo's edit is not removed when the painter is deleted does not build, or cannot be trusted, with every toolchain and target we use. It turns a lambda into a window procedure, and that conversion does not reliably carry the CALLBACK calling convention. The test should build and check the same behaviour on all our targets.

Right now ComboEditSubclassedOnTopIsNotTakenBack keeps the edit's previous window procedure in a function-local static, `below`. It then defines a captureless lambda and converts it with static_cast<WNDPROC>. WNDPROC is declared with CALLBACK. On 32-bit x86 that means __stdcall, while a lambda's conversion function probably gives the compiler's default convention. MSVC adds conversions for the other conventions, but I would not count on every compiler we build with doing the same. In the bad case the cast is rejected, or on a lenient build it produces a pointer whose stack cleanup does not match what Windows expects when it sends messages to the edit. Messages do reach that procedure before and after the painter is deleted, so a mismatch could corrupt the stack instead of failing cleanly.

I plan to replace the lambda with an ordinary function at namespace scope, EditOnTop, declared LRESULT CALLBACK so its convention is explicit. It forwards through CallWindowProcW to a file-scope WNDPROC, editBelow, because a plain function cannot reach a static local inside the test body. The test assigns editBelow before it installs the new procedure. It passes &EditOnTop as the LONG_PTR. The assertion stays the same: after `delete painter` the window procedure is still ours, and ours forwards underneath. No other test needs to change for this.